The "Sono stati creati … archivi di MOC." label in the open-catalog dialog builds its own Verdana 12 font with a sans-serif fallback. Other forms probably do the same setup by hand. The font should come from one shared place so every form matches and the fallback stays the same everywhere.

Right now the TfrmApriCatalogo constructor creates a local QFont named verdana, using the family "Verdana" at size 12. It sets the style hint to QFont::SansSerif so machines without Verdana still get a sans-serif face, then applies the font to lblCreati. This is a small thing, but the same three-line pattern is probably copied across other forms. Any change to the family, fallback or size policy then has to be made in every copy. I'd rather have one helper that takes a point size and a bold flag and returns the configured font, and call it here as verdana(12, false). I'll check that the shared helper exists in a common header before using it.

Because of the bold parameter, the helper has to set weight explicitly. With false it must give the same normal weight the local QFont had, so this label looks the same as before. The helper must also keep the SansSerif style hint. If it drops the hint, systems without Verdana would silently fall back to a different face. The green stylesheet on lblCreati stays as it is. A test should create the dialog and check that lblCreati's font has family Verdana, point size 12, is not bold, and has the SansSerif style hint.